Several year-end tests each repeat the same five-step setup that brings the books to a posted, carried-forward December. The repeated copies are unchecked, so a failing post or carry goes unnoticed and the test runs on anyway. They should share one checked setup that stops at the first failure.

In the YearEndCrash tests, and in the TwoPrograms tests too, each test opens the books, cycles eleven months, adds December, posts and carries by hand, then goes on. The fixture already has a helper, close_first_year, that does the same sequence but cycles December all the way to closed. These tests can't use it, because they need December left unclosed so the year end itself can be killed or held. The copies also call post() and carry() bare, so a fatal failure inside either one is not caught and the test carries on.

I'll split the fixture's helper. A new reach_december_year_end stops after post and carry, with both wrapped in ASSERT_NO_FATAL_FAILURE. close_first_year will build on it, assert that close() returns Closed and check that the ledger invariants show no violations. Since the new helper is a void function with fatal asserts, each test has to call it inside ASSERT_NO_FATAL_FAILURE. Otherwise a failure inside it would still let the test run on. The test bodies after c_.close() stay as they are.